Several "Insert" operations on the photo library duplicate their "Update" counterparts. This covers inserting a caption, keywords, or old keywords, and the two-argument delete of a photo from the new library. Each one issues its own write call with its own arguments instead of going through the matching Update or full Delete entry point. If the Update or full Delete path changes later, the Insert or short Delete variants will quietly behave differently. They should behave exactly like their counterparts, so there is one path per operation and the results stay consistent.

Right now InsertPhotoLibrayDescriptionwithDescription, InsertPhotoLibrayKeywordswithDescription and InsertOldPhotoLibrayKeywordswithDescription each call PK_WRITE themselves, with setDescription, setKeywords and setOlderKeywords respectively. The comment above the description insert says a photo has one caption row, so inserting when one exists updates it. That makes these functions updates in all but name. The two-argument DeletePhotofromNewPhotoLibraywithUIDD also calls PK_WRITE with deletePhoto(uidd, assetID, -1), copying what the three-argument overload would do with -1 as the last argument. The trouble is duplication. Any extra logic in the Update functions or the three-argument delete, such as validation, bookkeeping or a different key passed to PK_WRITE, is bypassed by these copies.

I want each of these to simply forward to its counterpart. The caption insert calls UpdatePhotoLibrayDescriptionwithDescription(caption, uidd), the keyword inserts call the matching Update functions, and the short delete calls the three-argument overload with -1. I'm not merging the functions or removing the Insert names, because callers probably still use them. One thing to double-check is the argument order: the Update functions take the string first, then uidd. Another is that the delete currently keys PK_WRITE on assetID. After forwarding, it uses whatever the three-argument overload keys on, so I should confirm that is intended.

Tests should pin down that each Insert variant returns the same LibraryWriteResult as its Update counterpart for the same input. They should also check that calling Insert on a photo that already has a caption or keywords replaces the value rather than adding a row. Finally, the two-argument delete should match the three-argument call with -1.